When the server cannot store an uploaded PDF for reading, for example because its temporary folder is missing, the upload ends with the generic 500 HTML error page. The chef gets no explanation, and the log records only a bare exception. When the PDF reader cannot start, every file is reported as a per-file warning and the answer is "No valid orders found". That wrongly puts the blame on the files. Both are the program's own faults. The upload should fail as a whole with a plain-language reason and no file paths, keep any warnings already gathered, leave the kept day unchanged, and log which file it stopped at.

Today, creating a part's temporary file can throw, and nothing in the upload route catches it. The request therefore ends with the layer's 500 text/html page, and the log line reads "Exception on /upload [POST]: cannot create a temporary file in" followed by the folder. There is no "Upload error for" line naming the file. A reader that never becomes ready is handled differently: it is turned into a per-file warning, so the upload ends as a 400 with "No valid orders found in uploaded files." Both outcomes treat a fault of the program as though it were a fault of the files, and the first gives the chef nothing readable.

I want the part's reading to stop the whole upload with a refusal that carries a chef-facing message. The outcome then answers 503, because the server cannot take the upload for its own reasons. The body is JSON with the error plus the warnings from the parts read before, such as "menu.txt: Only PDF files are supported." Nothing is consolidated, so the status ETag keeps its earlier value.

Messages must never contain paths. A missing folder becomes "it could not store the files for reading (No such file or directory)", built from the error code's message. ENOSPC and EDQUOT get their own no-space sentence. A reader that cannot start gets its own message. The temporary file still has to be removed however reading ends, probably through a small scope guard. The log should say "Upload error for lunch.pdf: …" and keep the full temporary path.

The test should first make one good upload and record its ETag. It then hides the temp folder and uploads a text file and a PDF. It should pin the exact 503 body, the unchanged ETag and the log line. The reader-fault test should move to 503, repeat over two uploads, and still expect one log line.